When the operator starts an operation from a window (for example Clear Buffer) while an automation client holds the program, the window operation's steps write into the shared error/status text. The holding client then reads the operator's text as its own result, or loses the text it had. Each side should keep and see only its own result.

Today OpClaim takes the exec code, holds the claim, clears the cut mark and runs a cut's end on release. It does nothing to separate Com_Err_Msg when the code taken is op::Window. So a window operation in a non-automation start (Auto_Start false) overwrites the text the holding client was given, and the client's next status read returns the operator's message. I want the claim to record that it is a window operation. When the claim is taken with op::Window, not in Auto_Start, and the claim both holds and took the code, I set Op_Window and stash the clients' current Com_Err_Msg in Op_Client_Text. On Release, while still holding, I restore Com_Err_Msg from that copy. This happens after any Unwind_Cut, so the cut's own reporting runs first. Hold and Unhold both clear Op_Window so the mark never outlives the claim.

The alternative is to have each window step save and restore the text itself. That would scatter the same logic across every step, while the claim already owns the start and end of an operation. Methods also has to change. While Op_Window is set it must serve the holder beside the operation and answer status from Op_Client_Text. A test should click Clear Buffer with a slow device answer and check that the operator sees one box, and that the client's text comes back unchanged.